Starting the board should show its window as soon as possible, but the desktop notice helper does its setup while it is being built. On Linux it connects to the session bus to listen for notice clicks. Where there is no session bus (Windows), it creates a tray icon. Both happen before the first window is painted, even though no notice is needed that early. This set-up should move out of the start-up path so the board appears sooner. Notices, and clicks on them, must keep working exactly as they do now.

Today the `DesktopNotice` constructor does two things. On a `KAZAMIBAN_HAVE_DBUS` build it takes the session bus and, if that is connected, hooks `ActionInvoked` to `actionInvoked(uint, QString)`, then returns. Otherwise it checks `QSystemTrayIcon::isSystemTrayAvailable()` and creates the tray icon right away, setting its tooltip and wiring `messageClicked`. `show()` uses the tray if there is one. If not, it sends `Notify` over the bus, unless the bus or the notification service is missing. All of this runs while the board is being built, so it delays the first sight of the window. The rest of the start-up is getting the same treatment: the window icon, the later-start listener and file watching are all moving behind `ui::afterFirstPaint`.

I will split the work in two. Tray creation goes into `startTray()`, which returns early if `m_tray` already exists, so a second call does nothing. On builds without D-Bus the constructor schedules `startTray()` through `afterFirstPaint(this, ...)`. That brings the tray in soon after the board is on screen, without making the first notice wait for it. On D-Bus builds the constructor does nothing. The bus work moves into `sendThroughBus()`, which returns whether the bus handled the notice. It connects the `ActionInvoked` listener on first use, guarded by `std::exchange(m_hearsClicks, true)` so it is hooked only once. I prefer this to deferring the whole constructor body with `afterFirstPaint`: on Linux there is nothing to show until a notice arrives, and the old return-early shape gets awkward once the tray can start later.

The edge cases need care. If the bus is connected but no notification service is registered, `sendThroughBus` still returns true. That keeps today's behaviour of showing no notice rather than falling back to a tray. If the bus is not connected, it returns false, and `show()` starts the tray and uses it. That matches the old constructor's fallback, now reached lazily. On Windows a notice can arrive before the first paint; `show()` then calls `startTray()` itself, and the deferred call later does nothing. `startTray()` takes `QApplication::windowIcon()`, and main now also sets the window icon after the first paint. The order of those two deferred calls still needs a look, because a tray made before the icon is set would probably show a blank icon. The header has to declare `startTray`, `sendThroughBus` and `m_hearsClicks`, and this file needs `ui/Events.h` and `<utility>`.

A test should check three things. Clicking a notice sent over the bus still reaches `clicked`, including when it is the first notice, since the listener is hooked inside the first send. Several notices hook the listener only once. With no bus, `show()` before the first paint still produces a tray balloon, and only one tray icon is ever created.